Blurs, straight motion blurs and the bevel in the image effects code all filter one line at a time on a single thread, which is slow on large images. I want these line passes spread across several threads, and the output must be byte for byte what a single thread produces. Otherwise results would depend on the machine and thread count, and existing renders and tests would drift.

Each of these effects probably runs a horizontal pass and a vertical pass over lines, and every output line depends only on its own input line and shared read-only parameters. That makes lines the natural unit to hand out to threads. Tiling the image or splitting a single line's kernel would both risk changing the order of floating-point sums. The risks are shared scratch buffers and accumulators. Each thread needs its own line buffers, and nothing may be summed across threads in an order that depends on scheduling. The bevel builds on the same blur line passes, so it should pick up the threading without its own scheme. Motion blur is threaded only where it runs along straight lines. I should check whether other angles take a different path, and leave that path single-threaded.

The test should compare one thread against four on an awkward size, 203 by 150, so lines do not divide evenly among threads. Random blobs on a transparent ground make the alpha recovery step run on every line. It should cover a small and a large Gaussian radius with both values of the second argument, motion blur at 0 and 90 degrees, and a bevel. Each effect must return 1, and the two outputs must be identical.